Code ported from Win32 that walks the program's top-level windows, or asks which window sits under a screen point or which child holds a point, does not compile today. This compatibility layer should offer those Win32 window-enumeration and hit-testing calls with their usual semantics.

The header already declares FindWindow, which looks windows up by class and text. It declares nothing for enumerating the program's top-level windows or for hit-testing by point, so ported callers of those Win32 calls break. I want to add the three standard signatures, plus the WNDENUMPROC typedef with a BOOL return and LPARAM, so existing call sites compile unchanged. The comments should say how this differs from Win32. Enumeration covers only this program's own windows, in creation order. WindowFromPoint skips invisible or disabled windows and climbs to the parent. ChildWindowFromPoint, as on Win32, still returns hidden and disabled children.

In the implementation, EnumWindows should first take a snapshot of the handles and call IsWindow on each before the callback, because a callback may destroy windows. WindowFromPoint has to return null when there is no QApplication. Tests should cover stopping early when the callback returns FALSE. They should also check that a disabled control resolves to its parent, that a point outside the client area gives null, and that a point on empty client area returns the parent itself.